When a command appears in two places in the main menu, both items show the caption of whichever place comes first, so the second item shows the wrong text and accelerator. Each place should keep its own caption while still running the same command and reflecting whether it is available.

BuildMainMenu walks the menu lines and creates a fresh, disabled QAction only when a name has no action yet, recording it in result.byName. When a name reappears, the existing QAction is reused and simply added again. A QAction has one text, so the second place inherits the first caption, with its accelerator. Changing that text would break the first place, so the second place needs its own QAction.

In that case I create a twin with the line's caption and the same object name. It starts with the command's enabled state and follows the command's changed signal for enabled and visible. Its triggered signal calls the command's trigger, so handlers stay attached only to the command. I leave byName pointing at the original command, so code that looks actions up by name and enables them still controls both items. Checked state is not mirrored, so this probably only suits plain commands. A test should check that the second item shows its own caption, becomes enabled when the command does, and fires the command when clicked.